The round system reaches into the match loader singleton to learn which opponent is being fought and to work out and save a winning time. A fight set up without the loader records wins against whichever opponent the loader last held. The round system should be told its opponent and record only real ones.

Today recordWin asks MatchLoader::getInstance() for the current opponent and the kept high score. It turns round and time left into a stored time with MatchLoader::winningTime, and saves through loader.updateFile(m_timer, this). saveTimes checks the loader's current opponent the same way, and ending the match clears the world through the loader too. So RoundSystem cannot run apart from the loader even though it already accepts null boxers. I will pass the opponent number into the constructor instead, defaulting to 0, and record a best time only for opponents 1 to 3. The recording goes through a best-times store, and the match end goes through the title screen.

Turning a round and time left into seconds is fight logic, so I keep it on RoundSystem as a static function. Storage keeps only the formatting. A decision (round above ROUNDS) counts the full three rounds. The result is clamped to 0..ROUNDS*ROUND_SECONDS, so an overfull clock (round 1, 95 left) gives "000" and a negative time left in round 4 stays "430". Whoever constructs RoundSystem, probably startMatch, still needs a look so it passes the number. Tests should pin down the stored-time table and that opponent 0 writes nothing.